Two UI test files each carry their own copy of the WCAG relative-luminance and contrast-ratio arithmetic, and the copies already disagree on the sRGB linearisation threshold. Every contrast check should rely on one agreed definition, so fixes land everywhere and results stay consistent.

Right now one test file defines luminance with a 0.04045 cutoff plus a contrast helper. Another defines its own luminance with 0.03928 and recomputes the ratio inline in expectSelectedEndStandsOut. The difference is tiny in practice, but it shows the copies drifting apart. I'm moving the arithmetic into a shared testing_support::contrast behind tests/support/contrast.h. That header probably also needs a build entry, which I still need to check. In the first file, a using-declaration keeps the existing contrast calls unchanged.

In the second file, the ratio is symmetric, so I can pass the faces of stathero1 and elefthero1 directly instead of ordering them as chosen and other. The fixedChosen flag then only labels the failure message. The 3.0 threshold stays the same. A small test of the helper itself would be useful: black against white should give 21, and any colour against itself should give 1.